The Restore and Backup dialogs open too narrow at 420 pixels wide, which cramps the volume lists, so they should open wider. Separately, each dialog whose OK button runs its own handler rewires that button by hand. It would be better to have one shared way to supply the OK behaviour.

Right now RestoreFrm calls addDialogButtons(this), which wires OK to its default behaviour. It then calls btnOK->disconnect(this) and connects clicked to a lambda that runs btnOK_Click(). BackupFrm and OptionFrm do the same, and BackupInfoFrm does it with a lambda that sets OK and calls accept(). Repeating those steps four times invites mistakes, such as forgetting the disconnect, in which case the default handler would also fire. I'll add an overload of addDialogButtons that takes the OK action as a std::function. It builds the standard buttons, disconnects OK from the dialog, and connects the given callback with the dialog as context. I'm choosing an overload rather than a new parameter on the existing function so that dialogs that keep the default OK stay untouched.

The disconnect only removes connections whose receiver is the dialog, as before, so it behaves the same. Cancel keeps its default wiring. I'm also widening Restore and Backup from 420 to 540 while the heights stay at 460 and 440. A test should check that clicking OK runs the custom handler exactly once and does not also trigger the default handling.